Writing the output through a temporary file has gaps. The caller closes the file before it is renamed over the target, so a failed close can still end in a bad install. On failure the temporary file can be left behind. And there is no way to use a nameless temporary file where the system offers one.

The wanted outcome is this. After the file is put in place, or the attempt is abandoned, the temporary file is closed and gone, whatever happened. A failed close leaves the target untouched. A file without a name can be used when nothing is being replaced.

Today the FileSystem interface has `replace(temporary, target)`, which renames an already-closed file, and `remove(temporary)`, which deletes one. Closing is left to the caller. `create_temporary` always yields a name. A nameless file, for example one made with O_TMPFILE, has to be given its name through its open descriptor. So the step that puts the file in place has to own the fd.

I am replacing the pair with `install(fd, temporary, target)` and `discard(fd, temporary)`. `install` closes the file first, and only if the close succeeds does it rename. On any failure it removes the temporary file. `discard` returns nothing because there is nothing useful to do with a failed cleanup. `create_temporary` gains a `replacing` flag so that a nameless file is only asked for when nothing is being replaced. Windows ignores the flag and always names the file.

Every implementation has to follow: MemoryFileSystem, the Windows version, FaultyFileSystem and the RowSink stub. The POSIX version and the callers still need a look. FaultyFileSystem must drop the fd from its role table even when an install fault is injected.

Tests should pin down three things. The fd is closed in every outcome. A failed close leaves the target unchanged. A failed install leaves no temporary node behind.